The comment on the streamed-band writer says Carry holds "H x 8 values", but it does not say how those values are laid out per row. The constant for the per-row count is declared below the declarations that depend on it. Anyone writing a streaming band function has to guess the layout. The comment should state the layout plainly, in terms of the named constant.

The header describes TStreamBandFn. Of each pair of streamed bands, the first stores part of every row in Carry for the second band, or for WriteCarry when no second band follows. The comment gives the size as "H x 8 values", which hardcodes the 8. It also leaves the indexing unstated: row-major, with what stride? CarryValues is defined as 8, but only after WriteCarry, so the prose and the constant read as two separate facts that could drift apart.

I'll move CarryValues up next to StreamColumns, before the function pointer type. Then I'll reword the comment to say that row y lives at Carry + y x CarryValues. That defines both the size and the stride through the constant and drops the literal. Moving the constant changes nothing functionally, because an inline constexpr at namespace scope is only used after this point anyway. Implementations and callers still need a check that they index Carry by y times CarryValues and allocate at least H times CarryValues values. A test could stream two bands and also a lone first band through WriteCarry, then compare the output with the plain band writer.